Our message boxes do not all say which button Enter presses. Only a question that discards work, asked so that 否 is the default, sets a default button and focus, and it does so from outside the box. An information box or an ordinary question leaves this to chance, and a box built directly never gets it. Tests that answer boxes through the modal handler cannot see which answer Enter would give, so nothing checks that destructive questions default to 否. Every box should have a known default button that holds the focus and carries the style's default mark, and tests should be able to read it.

Right now `QMessageBoxBase::run` builds the box inside the lambda it hands to `modal::message`. Afterwards, only when the kind is `Question` and `byDefault == Default::No`, it calls `setDefault(true)` and `setFocus()` on `secondButton_`. No other path marks any button as default. 确定 on an information box and 是 on a normal question get whatever focus Qt happens to give them. A box built with the constructor alone never gets a default at all. The setting also lives outside the box, so the box does not know its own default.

I want the constructor to take a `byDefault` argument, defaulting to Yes, and to choose the button itself. That is `secondButton_` only for a question asked with No, and `firstButton_` in every other case, including an information box given No by mistake. A small `makeDefault` helper will set the default flag and the focus together. Because of this, `Default` has to be declared in the header before the constructor. `run` then only forwards `byDefault`, and the box made by `box(false)` for logging matches the one a pupil sees. One thing still needs a check: calling `setFocus` before the dialog is shown should carry over once `exec` shows it. I expect it does, but I'm not sure.

Tests answer boxes through the handler without ever building a widget. So the default has to travel as data as well. `modal::message` gets a `defaultAnswer` parameter, defaulting to 1 so other callers keep working. `Request` gets a matching field, also defaulting to 1. `run` passes 0 exactly when the constructor would pick `secondButton_`. That condition now appears in two places, so I'll write it the same way in both to keep them from drifting apart. The handler code that fills `Request` from `message` still needs a look to make sure it copies the new field.

The tests should pin down that every question that throws work away reports `defaultAnswer == 0`. That covers deleting topics, phrases, base data and thumbnails, clearing lists, restoring a backup, and closing with unsaved work. The helper's usage comment should show this check. Questions whose 是 is harmless should still report 1.